Saving the demo canvas throws away everything in a model file except the icons. Today a save builds a brand-new document holding only the canvas components and writes it over the target. So loading a real model and saving it back loses every other part of it, and saving over an existing model file wipes that file's other content. Saving should keep the rest of the model intact and rewrite only the components of the canvas's configuration. If an existing file can't be read as a model, the save should fail rather than overwrite it.

Right now SaveToFile makes a local TVyrXmlDocument, adds a VYRmodel root with a BaseCfg child, writes comps_ into it and saves. LoadFromFile also uses a local document. It reads the components from Root().RefModelRoot() and then drops the document. Nothing outlives the load, so a save can only rebuild a skeleton. That skeleton replaces whatever else the file held.

My fix is to keep the loaded document as a member, a unique_ptr to TVyrXmlDocument forward-declared in the header. That needs an out-of-line destructor defined in the .cpp where the type is complete. LoadFromFile loads into a fresh document first and only calls Clear() and takes ownership once the load succeeds, so a failed load leaves the canvas and its document as they were. BuildSampleEngine resets the document, since a generated engine is a new model. SaveToFile then writes into the kept document. With no document held, it checks std::filesystem::exists on the target. If the file exists it has to load as a model, or we return false without touching it. That is less surprising than quietly clobbering a file we can't parse. If it doesn't exist we build the usual skeleton. Either way the document is kept, so later saves reuse it. If RefModelRoot comes back empty, I append a BaseCfg under the root before writing.

One thing I'm relying on is that WriteCompsToXML replaces the config's Components section rather than appending to it. Otherwise repeated saves would pile up duplicates, and that still needs a look. A test should save over an existing model holding extra content and check that content survives. It should also check that saving twice leaves a single set of components, and that saving over an unreadable file fails and leaves its bytes unchanged.